The startup test that stops a session while the media connection is awaited is weak. It queues Pause and Stop before the session starts, so the stop is only ever seen on the first slice of the wait, and the check relies on an under-100ms wall-time bound. I want the test to deliver the stop partway through the wait instead. It should then check that the answer was already taken, that the wait runs no further slice, and that the clock has not moved past the stop. That way it pins down that a Stop arriving mid-wait is honoured at once.

Today the last case in StopIsHonouredInEveryWait clears connect_after and sends Pause and Stop through h.command before h.start() runs. Because both are queued ahead of the wait, they end it on its first slice, and the only check on timing is that the manual clock advanced less than 100 ms from end_before. This never covers a stop that lands after the answer step, while the media wait is already looping. The loose time bound would also accept an extra slice if slices were short.

I want to use the fake media's on_run hook, which gets the run count. On the third run I record the clock into stopped_at and then issue Pause followed by Stop, so the commands arrive mid-wait. The end must still read "ok: stopped". The journal must contain "sender: answer v=0 answer", which shows the answer wait was passed. media->runs must equal exactly 3, so no further slice starts. The clock must equal stopped_at exactly, which is stricter than a bound. The Pause still has to be dropped quietly.